The vehicle-model database writer gives ground and sea models (model numbers from 400 upward) zero vulnerability to every weapon kind, so they cannot be damaged. They should take full weapon effect like aircraft and surface models. Only the stores and weapons in between should stay immune.

In write_vm_database, each model record ends with 17 vulnerability floats, one per weapon kind. Today the value is 1.0 only when m.model is below 200 and 0.0 otherwise. That rule assumes every number at 200 and above is a store or weapon. The ground and sea models numbered from 400 are real targets, though, and they fall into the "none" bucket.

I am making the test a half-open range: a model counts as a store when m.model is at least 200 and below 400. Stores get 0.0 and everything else gets 1.0. Adding a separate check for 400 and up would also work, but naming the store range makes clear what is exempt, and anything above 400 falls through to the default. The bounds need care: 200 and 399 are stores, while 199 and 400 take full effect. I also need to check whether any model above 400 is meant to be immune. A test should read the written qor.vm and pin down those four boundary values.